Several C++ sources are out of line with the project's formatting rules. Include lists are out of alphabetical order, with "common/run_files.hpp" and "common/names.hpp" sitting at the top of some lists. Some long string concatenations also run past the column limit. The sources should be formatter-clean so that style checks pass and future diffs stay small.

In the claim_sorter renaming job, "common/run_files.hpp" comes before "common/command.hpp". It probably got there when run_files was introduced and the include was placed first instead of in sorted order. The same thing happens with run_files and names in the claim_sorter module, slide_crop, notepress and a few others. The log.error call that reports "Cannot find Name or Amount in" also breaks its concatenation where the formatter would not: the line carrying str(name_cell) runs long. I will move each include into its sorted place and rewrap these calls as the formatter lays them out.

I want to keep this purely mechanical. It is the same edit the formatter would produce, so the files will not drift again. I won't reword messages to make them shorter, because the log text users see has to stay byte-for-byte the same. Moving includes inside one block should not change behaviour, since they all come from the same project headers. The guard for a new test is to run the formatter in check mode and confirm it reports no diffs. It is also worth rebuilding to make sure the reordered includes still compile.